Free functions for shader building and file watching, text-track loading and demo description loading live in the global namespace. Their names are generic and could collide with other code. They should sit in namespaces that match their area (rendering, app, demo), and every caller, tests included, should name them through those namespaces so ownership is clear.

The declarations are moving into namespaces: fileChanged, buildShaderProgram, compileShader, readShaderSource, buildPassThroughProgram and buildFinalPassProgram go into render. textTrackNames, textTrackPath and loadTextTrack go into app. loadDemoDescription and descriptionErrorText go into demo. The definitions in this file are still written at global scope, so the file has to follow. I define fileChanged with the qualified name render::fileChanged rather than wrapping the file in a namespace block. A qualified definition fails to compile if it does not match a prior declaration inside render, so a signature that has drifted shows up as an error instead of a silent new overload. The helper recordedFileTime stays in its anonymous namespace.

Call sites in DemoShader::build and checkForChanges also get the render:: prefix. Member functions of DemoShader do not sit inside render, so unqualified lookup would no longer find those names. Other files need the same treatment: the shader compiler, the final-pass builder, LiveMode and the tests. Behaviour should not change, so the existing tests, once their calls are qualified, are enough to pin this down. One thing still needs a look: whether DemoShader itself should move into render.